When our code raises an OSError with an empty file name, the Python side drops the file name altogether. Python itself keeps it and shows it as ''. An empty name should reach Python as a real filename, so errors match the host's behaviour; only a missing name should be left out.

At present OSError keeps its filename as a plain std::string that defaults to empty. The exception translator builds the Python OSError arguments as (errnum, strerror) and adds the filename only when it is non-empty. An empty string therefore does double duty as "no file name". A caller that really failed on the path "" (open(""), for example) loses that fact, and Python's message lacks the ''. I can't tell "none" from "empty" with a string alone. Picking a sentinel value would be fragile, so the member becomes std::optional<std::string> with a std::nullopt default.

Call sites that pass a std::string still convert implicitly. Any code that reads filename as a string, by calling .empty() or printing it, needs a look. The translator now tests for presence and dereferences. A test should raise OSError with an empty name and check that Python's filename is '' and the message includes it. It should also check that omitting the name leaves filename as None.